The window tables (Hanning, Hamming and the two flat-top factors) and the real FFT's twiddle and scratch buffers live in plain std::vector storage today. That gives only the default heap alignment, so the SIMD kernels that stream over them can split cache lines and can't assume aligned loads. These buffers should start on cache-line boundaries. The computed values must stay bit-for-bit the same.

Right now HanningTable and HammingTable each build and return a std::vector<double> of n entries. FlatTopTables resizes two std::vector<double> out-parameters, the shape and the sinc. These go into the WindowTables struct, which the SIMD spectrum kernels read. The real FFT keeps passTwiddles_, splitRe_, splitIm_ and scratch_ as std::vector<float> too. None of these is guaranteed to begin on a cache-line boundary, so a vector loop over a table can straddle lines. I want one aligned container to use across all of them. That means introducing CacheAlignedVector in analysis/CacheAligned.h and changing the element types, rather than aligning pointers by hand in each kernel or over-allocating and offsetting.

In this file the change is only in the types. The return types of HanningTable and HammingTable and the parameter types of FlatTopTables switch over. The arithmetic stays as it is: the 0.5 is still folded into the Hanning table, and the flat-top still uses resize followed by indexed writes. So the container has to support sized construction, resize, indexing and return by value. WindowTables and the FFT header need the matching member types and the new include. I still need to check that any caller taking these as std::vector, or calling .data() on them, still compiles. A test should check that each table's data pointer is a multiple of the cache-line size for a few values of n, and that window and FFT output is unchanged element for element.